The Drive folder picker only offers folders in the macOS layout: "Library/CloudStorage/GoogleDrive-<account>/My Drive" and the older "Google Drive/My Drive". On this system nobody has those folders. People sync Drive with Insync, keep a plain "Google Drive", "GoogleDrive" or "google-drive" folder in their home, or mount a remote with rclone. As a result the picker comes up empty and the operator has to type a path by hand. It should offer the folders these tools actually create, label each one so the account or remote can be told apart, and keep the order stable.

Today drive_candidates reads HOME, walks "Library/CloudStorage" with opendir, and keeps entries that start with the case-sensitive kAccountPrefix "GoogleDrive-" and contain a "My Drive" folder. It adds them in readdir order, then the legacy "Google Drive/My Drive". None of this matches a Linux home. I am replacing the scan with the layouts sync programs use here. Each "Insync/<account>/Google Drive" is labelled "My Drive · <account>". I sort the accounts by name rather than keep readdir order, so the result no longer depends on the filesystem and a test can state exact expectations. Next come the three plain home folders, labelled "My Drive". Last, every rclone mount inside the home, labelled "rclone · <remote>" and listed in mount-table order.

The rclone mounts cannot be found by looking at folder names, so I read the mount table. To test that, I need a variant that takes the table's path, drive_candidates_in. drive_candidates itself just passes /proc/self/mounts. The parsing goes in rclone_mounts_under, which takes the text and the home path. It reads the first three space-separated fields, keeps type "fuse.rclone", and requires an absolute point under home that is not home itself. The kernel writes blank, tab, newline and backslash in mount fields as three-digit octal escapes, so unescape_mount_field decodes those and leaves other backslashes alone. A short or broken line has fewer than three fields and is skipped. add_candidate already rejects folders that do not exist and should keep each path to one entry, so a mount at "GoogleDrive" appears once, with the plain label.

The test should build Insync accounts in non-sorted order. It should include an account without "Google Drive", and an account whose "Google Drive" is a symlink to an unwritable target, so it comes out with writable false. It should also create the three plain folders and a mount table with a proc line, an escaped rclone point, a duplicate, an outside mount, the home itself, an sshfs mount and a truncated line. Then it checks the exact list.